If the window is closed, or the session ends, while a piece is being dragged, the stored position can be missing that piece. A piece lifted off the board is only held in the hand at that point, so its square gets saved as empty. An interrupted drag should put the piece back where it came from: a board piece returns to its square, and a piece taken from the box just disappears. The board, the panel settings and the counts should stay unchanged. A button released afterwards should do nothing.

Today FormMouseDown calls PickUp, and when the press lifts a piece off the board the source square is emptied right away. The piece then lives only in DragPc_ until FormMouseUp drops it. FormClose and the session guard call WriteLastEditing directly, so whatever the board holds mid-drag is what gets stored. To fix this I first record the piece the press took off the square in a new field, DragLifted_. I do that only when PickUp reports sourceEmptied. A Ctrl copy or a box piece leaves nothing to restore, and an Alt colour change must restore the original piece, not the recoloured one in the hand. Then I add a public EndDragPuttingBack on TForm1. It clears DragPc_, reverts the saved pixels and, when DragLifted_ holds a piece, writes it back to DragFrom_ and redraws. When no drag is in progress it returns at once. The close handler and StoreForSessionEnd call it before storing.

Clearing DragPc_ is what makes a later release harmless, and I need to confirm FormMouseUp really bails out on PcEmpty. The test has to pin down several things. The board must equal the initial one and the canvas must be pixel-equal to before the press. The panel text must be unchanged, including ep:e3. The counts must be 16/16 after the late release. All of this should hold for a plain lift, an Alt recolour, a Ctrl copy and a Shift drag from the box. Calling it with no drag must leave the board alone.